The optimization graph in the results window only opens when a row is selected, even though it plots every test in the list. It should open with no row selected whenever the list has tests, and should do nothing on an empty list.

Right now IDM_RESULTS_OPTGRAPH is handled inside ShowTestItem, which takes a single TestRecord. That routing probably means a selected row has to be resolved first, so the command is dropped when nothing is selected. But CreateResGraphWindow only needs host->list; the test and flag arguments are never used for this case. The cause is just where the case sits, not anything in the graph itself.

I'll move the case into ResultsCommand next to the other list-wide commands such as IDM_CHART_REFRESH, ahead of any selection lookup, and return 1 so the command counts as handled. I'd rather not loosen the selection requirement for ShowTestItem as a whole, because the per-test commands there really do need a test. Once selection no longer gates this command, an empty list could reach the graph, so I'll also require host->list->firstTest. The test should check that an empty list creates no KestovarResGraph child. It should then add two tests, clear selection and focus, and expect exactly one graph window.